The FTP login tests share one temporary directory and at most two pyftpdlib servers, one for IPv4 and one for IPv6, across the whole parameterised suite. A server starts the first time a test needs it and then outlives every later test. So one test's files, logins or a broken server carry over into the next. Leaked servers also have to be cleaned up by hand in suite teardown. I want each login test to run against its own fresh directory and its own freshly started FTP server, on 127.0.0.1 or ::1 as the parameter says. Tests then stay independent, and a failure points at the test that caused it.

Today FtpLoginTest keeps a static TempDir pointer and static arrays of Process pointers and ports, indexed by the bool parameter. SetUpTestSuite creates root/sub/deeper and root/sub/file.txt. SetUp lazily starts a server through StartPyFtpd on first use and caches the port. TearDownTestSuite deletes the processes, which kills their process groups, and then deletes the directory. All of this is manual lifetime management, and each server carries state across tests. The raw pointers also need null-resetting after delete.

I'm making dir and server ordinary members, TempDir and Process. Their destructors then clean up after every test, and the static hooks go away. SetUp builds the tree under dir and starts the server with StartOnFreePort. It gets a lambda that, given a candidate port, builds the command line for tests/tool/servers.py: the "pyftpd" mode, the root, the bind address and the port. It also gets the log path, an empty string in the next argument, and GetParam(). The address comes straight from GetParam(): "::1" or "127.0.0.1". `site` is set the same way. Going through the shared helper instead of StartPyFtpd probably keeps port selection and retrying in one place. I still need to check that StartOnFreePort's argument order matches this call, and whether StartPyFtpd has other callers before I retire it.

The ASSERT_NE on the port stays, and its message still prints ftpd.log. A server that fails to start is reported per test, with that test's own log. The cost is one server start per test, which seems acceptable for a small suite. The existing tests should still pass unchanged for both address families, with the anonymous user and joe/secret served from `root`.